The main window offers no way to reach the log of received faxes, so users can't open or reprint a received fax from there. The window should have a clearly labelled, accessible control for the fax log, with a keyboard shortcut (Ctrl+L), beside the existing command buttons.

Right now buildFormControls lays out the button row as Command2, Command4 and Command5, then a stretch, then errorsignal. The fax log is reachable only from elsewhere, probably the tray. I want a "Fax Log..." button in that same row, placed before the stretch so it sits with the other commands and not beside the error signal. It gets an object name, an accessible name and a tooltip that mention Ctrl+L, so screen readers and tests can find it and learn its key. FormControls needs a faxLog member, marked as not one of the form's own controls, so it stays out of the SchedulerView control mapping.

The button shouldn't decide what the log does. MainForm should emit a faxLogRequested signal when it is clicked, and whoever owns the log can connect to that. A window-wide QShortcut for Ctrl+L should click the button, so the key and the mouse follow one path. A test through the real window should find the button by name, check its accessible name, and check that Ctrl+L emits the request.